Saving a date whose year is outside 1 to 9999, such as a mistyped birthday or contract date, silently stores an empty date instead of warning the user. Such dates should be refused on save with a clear Thai message pointing at the offending box.

Today IsoDate and IsoDateTime check only validity. A valid date is passed straight to toString. The storage form has four digits for the year, so a valid date with a negative year or one past 9999 probably comes out empty or malformed and gets stored silently. I want the rule in one place: a predicate for the storable range, and a shared refusal carrying the message and code "date". Save paths like the customer and contract composers can check the predicate first and return that refusal, the contract composer with its own column code. The header now needs failure.h for Refusal.

As a backstop, IsoDate throws Failure for a valid but unstorable date rather than returning "". Changing its return type would ripple through every caller. An invalid date must still give "" without throwing, and IsoDateTime should check its date part. Tests should pin year 9999 as accepted, 10000 and a negative year as refused or thrown, an invalid date as "", and the refusal's message and code.